Tests and other callers reach straight into an archive's public entries container to count or inspect what is stored. That ties them to its internal layout. They should instead read the stored entries through a read-only view that the archive exposes. The archive could then change how it keeps entries without breaking callers.

Right now the save tests check `archive.entries.empty()` and `opened.archive->entries.size()` directly. The header test checks `again.entries.empty()` the same way. Every caller sees the raw member, so any of them could also change it. Any reshaping of how `GrfArchive` tracks entries would probably ripple through all of them. What these checks really mean is the set of entries the archive holds as stored. That is what I want to expose: an accessor, `storedEntries()`, which returns something with `empty()` and `size()`. The tests then read like their intent.

I prefer an accessor over leaving the field public with a comment. A const view stops callers from mutating it and leaves room to separate stored entries from pending additions later. The callers of `entries` elsewhere still need a look to find which ones only read it. The assertions should keep their meaning. A never-saved new archive opens empty. After adding one file and saving, reopening shows exactly one entry, and the named-archive case shows two.